Several results-related sources, including this results-columns test file, have lines that run past the project's line-length limit, and some trailing comments are aligned inconsistently. The code should be reformatted to the project's clang-format style so that a format check passes cleanly and later changes show only real edits. Behaviour and test expectations must stay exactly the same.

In this test file two spots run too long. The loop in TablesFollowTheirEnumsWithOneKeyEach lists kColDegreeDays through kColTotalSavings in one braced list. The EXPECT_NEAR in OnlyTheEnergyTablesAreShownInIP carries a long trailing comment, the 10 GJ to 9.4781699 MMBTU explanation. The same issue shows up across the other results code: snprintf calls, stream chains, JSON Quantity assignments, the ShownRow declaration and the member comments in CResultsColumn and CFigureColumn. It looks like those lines were written for a wider column limit than the formatter now enforces. Rather than hand-wrapping each file, I'll let clang-format reflow everything. That gives one consistent style and avoids arguing over each break.

For the list, the wrap moves kColInsulation to the second line. For the EXPECT_NEAR, the formatter breaks before the 1e-7 tolerance and keeps the comment after it. That is a bit awkward, but it is what the formatter produces, and hand-tweaking it would just get undone on the next run. The one thing to check is that nothing changes except whitespace and line breaks. The column set, the 9.4781699 value, the 1e-7 tolerance and the comment text all stay the same. No new test is needed; the existing tests should pass unchanged, and that is the check that the reflow kept their meaning.